The test that ends a quorith run at every possible moment (a kill, a signal, the console closing) and checks that only the earlier output or the complete new one is left only exercises the in-memory path. The bounded path, which spills partition data and kept line numbers to temporary files when the memory budget is small, gets no such check. It needs the same guarantee: an interrupted run must leave the earlier output or the new one. When the process sees the end, its temporary files must also be gone, so an interrupted run leaves no clutter beside the user's files.

Today AnEndAtAnyMomentLeavesTheEarlierOutputOrTheNewOne does one clean run to count the moments, then replays the run once per moment. It does this for each way of ending and for each choice of whether an earlier output already sits in in_new. After each replay it checks g_bad_states. For the ways that have an end handler, it also checks that the directory holds exactly "in" and "next" once in_new is set aside. All of this happens at whatever memory budget the fixture leaves in place, so the spilling path that writes its own data to disk is never interrupted mid-run. That path is the one with the most on-disk state to get wrong.

I want to wrap the whole body in a loop over two budgets set through quorith_set_memory_budget. One is 0, which I take to be the ordinary in-memory case. The other is 200000, small enough that the input spills to disk. The moment count has to be taken again inside that loop. The bounded path performs more file operations than the in-memory one, so reusing the first count would leave most of its moments untested. The ASSERT_EQ on the clean output and the ASSERT_GT(moments, 20) stay per budget. A SCOPED_TRACE naming the budget makes a failure say which path broke.

The listing check is the part that really tests the bounded path. With a spill budget, a signal or the console closing must leave only "in" and "next". That means whatever handles those ends has to remove the temporary files too, not just the partial output. A kill gives the process no chance to clean up, so with a nonzero budget I skip the way whose end is null. Its leftover temporaries would probably pile up in the directory and spoil the listing for later iterations. This matches the comment I'll put there: only the ends the process sees delete the temporary files. I'll still keep the kill case for budget 0, as now.

I also skip the no-earlier-output case under the budget. With an earlier output present, the check is stronger: whatever is left must be either that output or the complete new one. Adding the other case would roughly double an already long run of moments for little extra coverage. The early return on HasFailure stays, so one broken moment doesn't flood the log. The per-iteration reset (os_calls_reset, re-installing CaptureUnits, txt_close(TXT_ALL)) stays inside the innermost loop unchanged.

Edge cases are mostly about leaving a clean state between budgets. The budget is global, so the fixture's teardown probably needs a look to make sure it restores the default and a nonzero budget doesn't leak into later tests. Two other places are only rewrapped to keep lines within width: the SCOPED_TRACE string, and the "a write of partition data fails" entry in FAULTS.

What the tests should pin down: for both budgets, a replay at every moment yields no bad states. For the spilling budget, a signal or closing at any moment leaves exactly "in" and "next" beside in_new. Separately, since the budget without a test override presumably comes from how much memory the process may still take, a small test of os_memory_limit belongs alongside. It should check that the limit is positive and, on a 32-bit target, no more than 1 << 32, so the default budget never assumes more than the address space allows.